Reports written into a spreadsheet template today carry every stored value as text. Numbers cannot be summed or charted, dates are not real dates, and a report sheet whose formulas read the data sheet shows values without the data's decimals. Stored numbers should go into cells as numbers and keep their decimals, and dates should be real date-times. The report sheet's linked cells should show the data's formatting. A data sheet should be able to sit hidden behind the report so it is not printed.

The header's Workbook class can set a cell's text, read a cell's text, colour a font and place a picture. It has no way to write a typed value, set a number format, add a sheet or hide one. Because of that, the report writer's only path is setCellText, and "10.30" becomes a string. I mean to add several members. setCellNumber writes a numeric value, keeps the cell's existing style, and rejects anything that is not finite. setCellNumberFormat applies a format code. setCellDateTime stores days since 1899-12-30 and shows them as "yyyy-mm-dd hh:mm:ss". addSheet follows the usual sheet-name rules: not empty, at most 31 characters, none of : \ / ? * [ ], and no clash with an existing name in any letter case. setSheetHidden takes a 1-based number and never hides the active sheet. carryNumberFormats copies a source cell's format onto an active-sheet formula cell that shows exactly one cell of that source, whether or not the formula converts it, and only when that cell has no format of its own.

Including QDateTime in the header is needed for the new signature. I prefer giving the writer separate primitives over one "write stored row" method on Workbook, because the field rules (which fields are text, which is the date, how many decimals a value has) belong to the results code. Some edge cases need care. A workbook may have no styles part, an invalid QDateTime must be refused, and a sheet reference can appear quoted, unquoted or absolute. A cell that is already bold must keep bold when it gains a format. The tests should cover both the styled and unstyled workbook and check each of these cases.